The images for document plots are placed beside the document by swapping the document's file name for one built from the design and plot names. Thumbnails and print-item images are getting one shared way of naming files in the output folder, and plot images should follow it. A plot name that cannot form a usable file there should be refused and reported as a plot.

Today DocPlotLocation copies the URL it is given and puts in a file name built from the design's stem and the plot name, formatted as "%s_%s.JPG" and run through SanitizeFileName. Nothing checks the result beyond that sanitizing. The thumbnail and print-item paths are moving to FileIn, which takes a folder, a file name and a label ("Name", "PrintItem"). Plot images are the one derived file still built by hand, so they would miss whatever checks FileIn applies to names, probably length and empty or dot-only results.

I get the folder by clearing the file name of `beside`, keep the same sanitized name, and pass it to FileIn with the label "plot" so any failure says what kind of file it was. The name format does not change. A test should check that a plot image still lands in the document's folder under the same sanitized name. It should also check that a design or plot name which FileIn refuses is reported as a plot and never written.